When a response carrying a job's attributes is written while the state file is writing the same job's media-col, or while another response copies it, part of the collection can be lost. This happens because PAPPL 1.3.1's attribute copying shares collections between the copies. Responses and saved state should always carry complete, unshared collections.

PAPPL 1.3.1's internal copy routine, _papplCopyAttributes (util.c:45), is called from job-ipp.c:52 and :846, printer-ipp.c:77-78 and system-ipp.c:747. Each time it copies attributes into a response, or a request's attributes into a job, it shares every collection instead of duplicating it. The same media-col ipp_t then belongs to a job and to a response at once. When the state writer and a response walk or free it concurrently, or two responses do, one of them can lose members. The application already overrides other PAPPL privates through its replacement table, such as _papplClientProcessHTTP. I'll follow that pattern and not patch each PAPPL caller. I'll define _papplCopyAttributes with the same signature and have it forward to copy_attributes_owned from attribute_copy.h, which deep-copies collections.

Two other files have to change with this. The prototype goes with the others that cite the private headers, at base-private.h:143, and the replacement table needs an entry so the start-up check finds PAPPL's definition. The quickcopy argument still needs to be honoured for plain values. A test should copy a job whose media-col is shared into several responses while the state is being saved, and check that every response keeps all of its media-col members.